Several parts of the program open files from disk, and each does it its own way. Some can hang when a FIFO or device sits where a regular file is expected. Others, like the log refresh, repeat the same open, check and close steps by hand, so every early return has to remember to close the descriptor. File opening should behave the same everywhere: never block on a non-regular file, report "not a regular file" separately from a failure to open, and always release the descriptor without relying on each caller.

Today LogFile::refresh calls ::open on the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall it. It then runs fstat and tests S_ISREG. It has to call ::close on three separate paths: the non-regular case, the unchanged-file early return, and the end after readAdx or readAdi. Other code in the project now goes through the shared RegularFile helper, and the FIFO protection and the close bookkeeping here duplicate what that helper exists for. I will build a const RegularFile from path_ and let its destructor close the descriptor on every return.

The order of checks matters. I test notRegular first, which keeps the "pas un fichier ordinaire" message. After that I test isOpen, which passes file.error() to openingProblem the way errno was passed before. I still need to check how RegularFile reports a failed fstat, because the old code folded that into the non-regular message. I take fd from descriptor() and keep status as a reference to the helper's stored stat. Both stay valid because the file object lives until the function returns, so isAdx, stillHoldsWhatWasRead and the readers see the same descriptor as before. The helper probably adds non-blocking and close-on-exec itself, and I should confirm that. The fcntl and QFile includes then become unused here.

A test should put a FIFO at the log path and check that refresh returns promptly with the non-regular message. It should also check that a missing path gives the opening problem. Finally, it should refresh the same unchanged file twice and confirm that the second call reports an empty problem and leaves no descriptor open.